When exporting the power inductor graphs, the save dialog proposes only "*.xlsx", so the user has to type a name every time. A name typed as "something.xls" also ends up as "something.xls.xlsx". The dialog should propose a name taken from the chosen core, such as "E13_7_4.xlsx" for "E13/7/4", and an ".xls" ending should become ".xlsx" so the file gets a sensible name.

Today exportGraphs passes the pattern "*.xlsx" as the dialog's proposed name. It treats a name left at that pattern, or an empty name, as a cancel. Any name that does not end in ".xlsx" (case-insensitive) gets ".xlsx" appended, which is how ".xls" becomes ".xls.xlsx". I will move both naming rules into two small functions declared in the header so they can be tested without a dialog. defaultWorkbookName takes the core: the current size, or "Userdefined" for a user-defined core. It trims the name and turns every character that is not a letter, digit or "-" into "_", the way the data sheets are named. An empty core falls back to "Power inductor properties". workbookPath keeps an ".xlsx" ending and swaps ".xls" for ".xlsx". It also drops a lone trailing dot before adding ".xlsx", so no double dot appears.

The cancel check on the bare pattern stays. Tests should pin "E13/7/4" to "E13_7_4.xlsx", an empty or blank core to the fallback name, and "a.XLS", "a.xlsx", "a." and "a" each to the right path.